The widget-test helpers answer modal dialogs by polling on a 5 ms timer for the active modal widget. This is timing-dependent and fiddly: there are idle ticks, a queued step and a long grace period. Tests should instead answer each dialog as soon as it runs its own event loop. They also need an easy way to reach the main window's menu and context-menu items by name, failing cleanly when an item is missing.

Right now ModalScript runs a QTimer every 5 ms and calls poll(). poll() looks up QApplication::activeModalWidget(), counts idle ticks before it gives up on an unanswered window, and queues each step through invokeMethod. It does that because a step that opens another modal would block the timer's own signal. All of this guesses at when a window has appeared. The program can route its dialogs through a modal helper, so the cleaner route is a hook that hands the test the QDialog from inside its own exec loop. ModalScript then installs that hook in its constructor and clears it in its destructor, and poll() becomes answer(QDialog*). With the steps run directly, there is no need for m_timer, m_lastModal, m_idleTicks or m_stepQueued.

There are edge cases. A window that stays open after its step, such as the add dialog taking one place after another, has to be answered again. A window with no step left must still be rejected and the test failed rather than hanging. I reschedule the next answer with a single-shot timer parented to the window: immediately when steps remain, after a grace period when none do.

Since the main window is now Tmainform, whose actions and menus carry component names, the header also declares action() and menu() lookups. Both fail the test when the name is not found. That is why it now includes QAction and QMenu.